Several source files no longer match the project's formatting style. One line in the seed reader runs past the column limit, and there are similar stray issues elsewhere: overlong lambdas, a duplicated include, extra blank lines. Bring the code back in line with the formatter so format checks pass and reviews stay focused on real changes.

In read_seed, the loop reads each byte of approval_seed. It calls has_next_element and returns early with an invalid_length failure when the input ends before the expected count. That early-return statement is written as a single-line `if` that runs past the column limit. The fix is only a line break: the condition stays on one line and the return goes on the next. The check, the index i passed to invalid_length, and kSeedExpected all stay the same, so decoding behaves exactly as before.

I am doing what the formatter would produce rather than restructuring the loop, because the goal is a clean format check. The other files need the same treatment: wrapped lambdas, a sorted and deduplicated utf8.hpp include, and doubled blank lines collapsed. No new test is needed beyond the existing seed-length cases still passing.